Exporting the price list to CSV writes every cell the same way, whatever the column holds. Product names, merchants and promotion texts come from web pages, and a spreadsheet opening the file may take text that starts with "=", "+", "-" or "@" as a formula instead of words. Prices and popularity should still open as numbers, including negative ones. Saving also needs care: when the disk fills up during an export, the earlier file must stay intact and the user must get the "无法导出到" message with the reason.

Today PriceFeatures::exportCsv collects headers and field names, skips the bz1 picture column, and appends the goods and picture addresses. It then hands header and lines to CsvBytes and writes the result through a QSaveFile it opens, writes and commits itself. Nothing tells CsvBytes what any column means, so it cannot treat a price cell differently from a name cell.

I want to pass a kind for each exported column alongside the fields. Prices are already recognised by isPriceField (jg, gxjg, scjg), and popularity is rc. Those become CsvColumn::Number and everything else CsvColumn::Text. A small exportKind helper keeps that rule in one place next to isPriceField. The two trailing address columns get no kind. I still need to check that CsvBytes treats missing trailing kinds as text, and how it handles number cells that do not parse, such as "abc", "NaN", "1e308" or "1,299.00". The fuzz corpus has tables with exactly those cells.

For the write itself I use SaveWholeFile, which returns an optional failure text, instead of repeating the QSaveFile open/write/commit sequence here. The error message keeps its form, built from the native path plus the failure text. With that, QSaveFile is no longer included in this file. A test should fill the disk by lowering RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that the old out.csv is byte-for-byte unchanged and that the shown message starts with "无法导出到 ".